Some lines in the preferences form and its test are not wrapped the way the project's formatter, at its configured line width, would wrap them. Reflowing them by hand drifts from the tool's output, so reformat them to match what the formatter produces without changing any behaviour.

In the test that writes five recent-file entries for each kind, the call to WriteRecentList currently breaks inside the brace list. The formatter prefers to move the whole list to a continuation line. In the dialog source, the TPrefsForm constructor's initializer list is split across two lines even though it fits on one. A range-for loop with its body on the same line runs too long, so the body needs its own line. These are layout fixes only, probably produced by running the formatter, and I am not rearranging anything by hand beyond its output.

Nothing semantic moves. The same files a through e are written for Project, Library and Image. The constructor still parents the dialog to mainForm when no parent is given. No new test is needed. The existing PrefsFormTest checks that every recent menu shows actions, and it should still pass unchanged.